A tag that is an element of an array should report the array's item id, because that is the id its request is served under. Today `ItemId()` simply returns the tag's own stored id, which is not guaranteed to be that.

Today `Tag::ItemId()` is an inline accessor that always returns `itemId_`, whatever kind of tag it is. An element tag does know its array: it has a non-null `array_` and an `elementIndex_`, and it already shares the array's `UpdateTime` through `updateTime_`. The item id, though, is taken only from its own field. I want `itemId_` to be meaningful for plain tags only, and element tags to answer with the array's id. Copying the array's id into every element would duplicate the string and could drift out of step. Reading it through `array_` keeps one source, the same way the update time is already shared.

I will declare `ItemId()` in the header and define it in the source file. `ArrayNode` is probably only forward-declared there, so an inline body could not reach it. The body returns the array's item id when `array_` is set, and `itemId_` otherwise. I still need to check which accessor `ArrayNode` offers for its id. I also need to check whether the element constructor fills `itemId_`, and whether any caller relies on an element's own id.

Tests should pin down three things. An element tag's `ItemId()` equals its array's id. Two elements of the same array report the same id. A plain tag still returns its own id.